We want a driver for LCDd servers (LCDproc) next to the parallel-port drivers, so a panel driven by LCDd over the network can be used like any other display. It needs a settings dialog where the user enters server and port. A try button should say hello to that server and show the display size it reports, or why it could not be reached. OK should save the values and reconnect the running driver. Key reporting, size-change notifications, the once-only activation error message and the exported descriptor should behave exactly as they do for the port drivers.

Today everything a driver object needs beyond the bare panel interface lives in TLCDPortControl. The header declares TNotifyEvent and the OnKeyPress, OnColCountChange and OnRowCountChange events. The class keeps scanCode_, and SetScanCode stores it and fires OnKeyPress. It also owns ReportLoadError, which shows loadError_ in a message box, converted to CP1251, unless it equals reportedError_. SetActive(false) clears reportedError_, so a failed activation is announced once, even when the host activates a driver its Init has just activated. The TPortDriverExports template, which builds the descriptor with Init, Configure and Release, sits in the port driver library header.

An LCDd driver needs all of that but is not a port driver. Deriving it from TLCDPortControl would drag in the port library, the base address, the write delay and the keypad thread. Copying the code would give two versions of the once-only error logic. So I am lifting these pieces into a middle class, TLCDDriverControl, that TLCDPortControl now derives from, and moving the exports template into its own header that both drivers include. The error reporting takes the message as an argument, ReportActivationError(text) paired with ForgetActivationError, so LCDd can pass its own connection error while the port control passes loadError_. The CP1251 and message-box includes then leave the port source. The header probably no longer needs ConstUnit.h, but I still need to check what relies on it through this header.

Details to keep. ScanPass calls SetScanCode non-virtually, because the keypad thread may run while a derived part is being destroyed. It now names TLCDDriverControl::SetScanCode for the same reason. Where a pass finds no key, it used to write -1 straight into scanCode_ without notifying. It needs a base method that clears the code just as quietly, without firing OnKeyPress. The SetPort failure path must go through the shared reporter too. Switching off must still forget the last error, so the next failure shows again.

Tests: the existing port-driver tests should pass unchanged. For LCDd I want a dialog test with two fake servers. The driver starts on the first, at 16 x 2. In the dialog, Try against the second must report "20 x 4". OK must write the new port to the settings file and leave the driver active with 20 columns. The second server should have seen exactly two connections, one from the try and one from the driver.